The grid walks the same set of four in-cell editors (date, time, check box, combo) in several places: when they are created, hidden, placed, on hide of the grid and on column exit. Each place spells out the full list with casts. Only two of them check whether the editors exist at all, which matters at design time when none are created. This repetition is easy to get wrong when an editor is added or the order changes. I want the set of editors defined once, with "no editors at design time" handled in one place, and the grid's behaviour otherwise left unchanged.

Right now CreateEditors, HideEditors, PlaceEditors, hideEvent and ColExit each build an initializer list of FDateEdit, FTimeEdit, FCheckBox and FComboBox, each cast to QWidget*. They then loop over it to set the owner and move the editor off-screen, or to call HideEditor. hideEvent and ColExit wrap their loop in a check on FDateEdit, because at design time the editors are never made. The other three assume they are there. So the same four-item list and its null handling live in five copies.

I'll add one private const helper on the grid. It returns a QList<QWidget*> of the four editors in the same order. When FDateEdit is null it returns an empty list, and the header comment says so: four editors, or none at design time. Every loop then iterates over that helper. The FDateEdit guard in hideEvent and ColExit goes away because the empty list does the same job. Because the helper's return type fixes the element type as QWidget*, the casts are no longer needed. I prefer a small function to a stored member array, which would need keeping in sync with the pointers and would dangle if an editor went away. A helper also keeps the design-time rule next to the list, not at each call site.

Edge cases: checking only FDateEdit assumes the four are created together, which is how the code already treats them. HideEditors still calls FCheckBox and FComboBox setters directly before its loop, so it still depends on editors existing. That does not change, and it probably is never reached at design time, but it is worth a look. In PlaceEditors the chosen editor is still compared by pointer against each entry, so the raw pointers from data() compare the same as before. CreateEditors calls the helper after FDateEdit is set, so it gets all four. The header needs the new declaration beside CreateEditors and HideEditor.

A test should check that hiding the grid and leaving a column work without editors, doing nothing and not crashing. With editors present, all four should end up hidden after HideEditors, hideEvent and ColExit. After PlaceEditors, only the chosen editor should be left unhidden.